Refining a parameter mesh, or inserting points into it, can put a new vertex arbitrarily close in 3D to one already there. This happens most where the surface folds back on itself or the parametrization squeezes, so the point lands next to vertices that are not corners of its own triangle. The result is tiny edges and crowded, badly shaped triangles. Refinement and point insertion should honour the mesh's minimum spacing between vertices in 3D. Where the usual split point is too crowded, another placement should be tried before the triangle is given up on. A spacing of zero should leave behaviour as it is today.

Today `refine` skips a triangle only when its longest side is not above `least` or `thin(t)` holds. It then splits a side whose length is above `least`, or splits inside at the centroid. `split_by_bends` picks sides the same way. `insert_near` walks to the triangle and calls `put_point` with no further test. None of these looks at where the new point sits in 3D relative to vertices elsewhere in the mesh. `least` only bounds the triangle's own sides. A side midpoint or centre can therefore land right beside a vertex on another sheet of a folded surface, or beside one put there by an earlier insert.

Checking only the triangle's corners, or its mesh neighbours, would miss exactly the fold case, so I need a real proximity query over all vertices. I'll hash vertices into cubes of edge `apart_` and compare against the 27 cubes around the point. Squared distance is tested against `apart_ * apart_`, and each vertex compared is counted in `steps_`. The index fills lazily. An `indexed_` counter catches up over `vertices_` on each query, so vertices added through any path, `add_vertex` or otherwise, get indexed without touching those paths. Each cube keeps a head index in `cubes_` and a chain through `next_in_cube_`. A key collision between two cubes only costs extra comparisons, never a wrong answer, because the final test is exact distance. Coordinates are floored per cube and clamped to about 1e15 before the cast, so huge values don't overflow `int64_t`. Non-finite vertices are skipped in the index, and a non-finite candidate point is refused.

Simply skipping a triangle whose split point is crowded would stall refinement where it is most needed. So, as a fallback, I try the circumcentre of the triangle in scaled parameter space. No vertex lies inside that circle there, so the point is as far in parameter space from the others as the triangle's corners are. That doesn't guarantee 3D spacing, so the candidate still goes through the same proximity test. The fallback walks from `t` to the point and gives up on a degenerate triangle (zero doubled area), a non-finite centre, no triangle found, or `where == -2`, which I take to mean a bound lies between. It counts the surface evaluation in `evaluated`.

Two cheap prefilters avoid pointless work. A triangle whose longest side is not above `apart_` is skipped, since nothing inside it can lie that far from all its corners. A side is splittable only if it is above `least` and at least `2 * apart_`, so its halves aren't shorter than the spacing. I write that second comparison as `!(side < 2.0 * apart)` so a NaN spacing doesn't block splits. A non-positive or NaN `apart_` makes the proximity test return true at once, which keeps today's behaviour when the spacing is zero.

In `insert_near`, a crowded point is refused and `hint` is set to the found triangle, so the next walk starts nearby. When no triangle is found, `put_point` keeps handling that case as before. In `refine`, the surface point for a side split at `at`, and in `split_by_bends` the one at the centre, must now be computed before deciding, rather than inline. Elsewhere, the header probably needs the new members and declarations, and `<array>`, `<cmath>` and `<unordered_map>` may need including. Whatever sets `apart_` also needs a look.

Tests should check that with a positive spacing, no two vertices added by refinement lie closer than it. One case should use a surface folded so two sheets nearly touch. `insert_near` should refuse a point within the spacing of an existing vertex and accept one just outside it. A spacing of zero should yield the same mesh as before. Points with huge or non-finite coordinates should neither crash nor be inserted, and the crowded fallback path should still refine where the circumcentre is roomy.